Two end-to-end test files each define the same private helper that checks an output XML file is well-formed by shelling out to xmllint. The check should exist once and be shared, so that the copies cannot drift apart and new e2e tests can reuse it.

This e2e test file defines its own WellFormed(xml_path). It builds an xmllint --noout command around the path in single quotes, discards stderr, and calls std::system. It counts a zero exit status as well-formed. The entry/diagnostics test file has a byte-for-byte copy of the same function, and both include <cstdlib> only for it. I want one definition in a shared e2e header, in the test namespace alongside ReadFile and TempDir. Each file will then pull it in with a using-declaration and stop including <cstdlib>.

I could put it in support/test_support.h. But it depends on an external tool that only the e2e suites need, so an e2e-local header keeps that dependency contained. The behaviour has to stay identical, including the quoting and the exit-code test, so existing assertions keep their meaning. Any other file that still carries its own copy needs a look.